Reading a pattern file gets very slow when the file claims many voltages per pattern. The total voltage limit still lets a single pattern hold a huge number of voltages, and building each pattern's voltage list costs time that grows with the square of its length. Files asking for more voltages per pattern than any driver has channels should be refused outright. Normal files should read in time linear in their voltages, with the same resulting lists as now.

Today PatternClass::Read checks only that patterns and VoltageCount are at least one and that their product stays within MaxVoltagesInFile. It then calls Voltages.Insert for every voltage. Insert keeps the list ordered by actuator number, so it searches for the right spot each time. With the usual unmapped numbering of j + 1, or a rising actuator map, the spot is always the end, so the search walks the whole list for nothing and each pattern costs quadratic time. One pattern of a million voltages passes the current check. I will refuse any VoltageCount above a per-pattern cap of 4096. That alone does not make reading linear, because many patterns of that size would still each be quadratic. So I also add an Append to the voltage list that links the entry at the back in constant time, with the same result rule as Insert.

I cannot always append, because the caller's actuatorMap may be unordered or repeat numbers, and those cases need Insert. I append only while the list is empty or its last actuator is exactly actuator - 1. That is the case the header documents as equivalent to Insert. Once that fails, I switch to Insert for the rest of the pattern rather than re-checking. An actuator of INT_MIN skips the fast path so that actuator - 1 cannot overflow.

Tests should pin down four things. A file just above the per-pattern cap is refused and left invalid. Unmapped and rising maps give the same lists as before. A shuffled or duplicated map still falls back to Insert and ends up ordered. A map containing INT_MIN is handled.